The ignore list only catches an address spelled exactly as the entry is. If an IPv4 address is written another way that still reaches the same host, it is not treated as ignored. Ignoring should follow the host the address reaches, not the exact text, so no spelling gets around an entry.

Right now `IgnoreList::IsIgnored` trims the wanted address and each stored line, then returns true only on an exact string match. A resolver probably accepts more than one spelling of the same IPv4 host, for example with leading zeros. An entry in one form and a request in another then compare unequal, and the ignore has no effect. I will keep the exact text match, because hostnames and anything else that is not an address still need it. On top of that I will compare addresses by value. I parse the wanted text once, before the loop, with a resolver-style reader, `ResolverIpv4`, in the shared `platform/ipv4.h`. For each line I parse the trimmed text the same way and compare the results.

I am not using the strict canonical parser that `IsPingableAddress` now relies on. It rejects exactly the non-canonical forms this check has to catch, and what counts here is how the connection would read the text. The value comparison only runs when the wanted text parses. A line that does not parse yields an empty optional, which never equals a present one, so comments and hostnames stay inert. The catch block for file errors stays as it is.

Tests should cover these cases:
- An entry and a request that spell the same address differently.
- Distinct addresses that do not match.
- Hostnames that still match only by text.
- Unparsable lines that never match.